View has no way to animate. The only animation support is a presentation-values slot that each caller fills in by hand, so nothing drives changes to frame, alpha or background colour over time. Content modes live in the UI layer, where graphics code that draws images cannot use them. Views made from an interface description get no hook once their outlets are connected. The window cannot tell which views handle their own taps. A view also cannot draw its hierarchy into an image. I want these behaviours on View, close to what UIKit developers expect: animate and transition calls with a completion callback, an awakeFromNib hook, and drawViewHierarchy for snapshots.

Today View.h declares ContentMode as a local enum and a PresentationValues struct with optional frame, alpha and background colour. Each view stores one of these in presentation_. The renderer reads presentationFrame, presentationAlpha and presentationBackgroundColor, which fall back to the model values. Anyone who wants motion has to write into mutablePresentationValues and step it forward on their own. There is no clock and no easing. A completion callback is impossible, because nothing knows when an "animation" ends.

I want the animation state to live in one place, an Animator in platform/ui, and View should become a thin front end to it. That gives me three static calls. The first is animate with duration, delay, options and completion. The second is a short animate that uses no delay and animationCurveEaseInOut. The third is transition for a single view. I keep the three presentation getters so the renderer does not change, but each one asks Animator::presentedValue for its property and otherwise returns frame_, alpha_ or backgroundColor_. That lets me drop presentation_ and mutablePresentationValues completely. Keeping per-view storage next to a central animator would give two sources of truth. Every caller that used mutablePresentationValues or presentationValues still needs a look and a move onto the new API. The value comes back as a variant, and std::get will throw if the animator ever stores a different type for a property. So the animator has to store Rect for frame, double for alpha and Color for backgroundColor, and nothing else.

ContentMode moves into platform/graphics/ContentMode.h so image drawing in the graphics layer can use it. I add a using alias in ui so existing ui::ContentMode spellings keep compiling. I still need to check that the enumerator names in the new header match scaleToFill, scaleAspectFit, scaleAspectFill and center.

Three smaller hooks come with this change. The first is a virtual awakeFromNib, empty by default, called once an interface description has built the view and connected its outlets. The second is a virtual handlesOwnTaps, false by default. Window's touch delivery uses it so the tap recognizers of ancestors stand back when a touch begins on a control or text view. Those classes probably need to override it, which I still have to check. The third is drawViewHierarchy(rect, afterScreenUpdates), which hands off to ViewRenderer. It draws this view and its subviews, scaled into rect, into the current image context. When afterScreenUpdates is set it lays out first, and it returns false when no context is current. It needs the includes for functional, Animator.h and, in the implementation, ViewRenderer.h.

There are edge cases to handle. A zero duration should still end in the model value and call completion. A view that is destroyed while animating must not leave stale entries in the animator. A later animation on the same property should probably replace the earlier one, and its completion flag should report whether it finished. The presentation getters must return the model values exactly when nothing is running, because the renderer depends on that.

Tests should pin down several things. The presentation values equal the model values with no animation, and lie between start and end partway through a running one. The completion runs once with a finished flag. The short animate overload uses no delay. awakeFromNib fires after outlets are set. A tap on a view that handles its own taps does not trigger an ancestor's tap recognizer. drawViewHierarchy returns false with an empty image-context stack and draws subviews when a context is current.